The score statistics page keeps its group and sex filters as SQL text. The chosen code or sex is quoted straight into that text. These filters should carry their values as bound parameters, like the other page conditions now do. The delete of filtered score rows should use them the same way, and the rendered text must stay as it is today.

Today ChooseGroup builds SharedPageFilter1 as " zb='" plus Q(code) plus "' ". ChooseSex builds SharedPageFilter2 the same way with xb. Both fall back to " 1=1 ". The values are spliced in after escaping, while the neighbouring conditions (EventCondition, TeamAccountCondition and others) now return DbStatement. DeleteFilteredScoreRows therefore mixes plain strings with statements. I am switching both members to DbStatement, using a "?" placeholder and .text() for the value. The other choice would be to keep QString and convert at the delete site, but that keeps the string splicing alive. With the change, the include of common/db/db.h (used for Q) is no longer needed in this file.

The header defaults become DbStatement(" 1=1 "). The delete concatenates statements rather than strings. Tests should compare .shown() against the old texts, " zb='2' " and " xb='女' ", and " 1=1 " when nothing is chosen. That confirms the rendered form stays the same and the delete keeps targeting the same rows.